Reading a large (often gzip- or BGZF-compressed) summary statistics file with several threads is slower than it needs to be. Workers parse batches in parallel, but the file's bytes are still read and inflated on the same thread that hands out the lines. The wanted outcome is that reading and decompression overlap with parsing, as they already should for the genotype text input, so multi-threaded loading scales better.

In the threaded branch of read_sumstats, the calling thread runs next_lines on the SumstatsReader and fills the index, while ordered_pipeline spreads parsing over `threads` workers and returns batches in order. The underlying LineSource still reads and inflates on demand inside next_lines, so that thread is busy with I/O and decompression and probably becomes the bottleneck. I will have SumstatsReader forward a read_ahead(threads) call to its source, following LineSource::read_ahead. A BGZF file can also take htslib's threads. I call it just before the pipeline starts, only in the threaded branch, and do the same in read_packed_genotypes right after its rows are opened. Moving decompression into the workers is the alternative, but that would break the ordered, single-thread design of the index.

In Walk::site I also replace the separate allele1(row)/allele2(row) calls with one texts(row) lookup, which hands alleles_fit both strings at once. I still need to confirm that texts stays valid while the reader runs ahead. A test should check that threaded and unthreaded reads of plain, gzip and BGZF files produce identical indexes, exclusions and reports, including on files that end early or fail partway.